Screens whose width matches no row of the launch layout table should get the launch layout of the last row, the 568 row. The app must never come up with an undefined or empty splash and logo placement. That covers an old 500-wide phone, an 812-wide phone, a 1024-wide tablet and the 568 width itself. We want this behaviour pinned by a test so it cannot drift as rows are added or reordered.

`LaunchLayout::forScreen(W, H)` picks a row by screen width. It returns the splash image, splash frame, logo side, end scale and the centres and size of both logos. The existing launch test only covers widths that have their own row. What happens for any other width still needs a look in `forScreen`. The intended rule is that the last row, the 568 one, is the fallback. I pin that directly on `LaunchLayout` rather than through the full launch animation, because the numbers are the contract and a pure call is cheap and deterministic.

The test loops over 568x320, 812x375, 1024x768 and 500x320 under a `SCOPED_TRACE` of the width. For each screen it expects:
- splash image "donghuax08.jpg", with a splash frame equal to the whole screen;
- logo side 164.56 and end scale 1.3, checked with `EXPECT_DOUBLE_EQ`;
- logo centre at (W/2 + 5, H/2);
- second logo of size 109.82 by 29.24, centred at (W/2 - 55, H/2 - 40).

The header comment quotes the second logo's size and position with width and height, and x and y, in the other order. The assertions are what count.

Including 1024x768 makes sure a tablet width falls back the same way, and 500 covers a width below every row. The existing test in this file calls `app.window()->rootViewController()` and `logo->isVisible()`. So I add explicit includes for `ImageView`, `ViewController` and `Window`, which probably only arrive transitively today.